Merging vouchers of a large book holds too much in memory. Every voucher queued ahead carries its groups, and each group probably keeps a full totals record plus its own copies of repeated texts. Memory use should drop, and the rows and totals written must stay exactly the same.

Today `mergeVoucher` walks the voucher's groups. For each one it posts `group.movement` to the currency's totals, when the currency index is in range, and always to `m_current[0]`. Then it hands the whole `MergeGroup` to `writeGroupRow`, which reads `group.movement` again to fill the row. I am turning the group's movement into something derived on demand, `movement()`, so groups in the read-ahead queue stay small. If every use calls it directly, each group computes it two or three times. So `mergeVoucher` computes it once into a local `AccSumRec` and uses that for both postings and the row. `writeGroupRow` only ever needs the movement, so taking an `AccSumRec` is the narrower signature.

The header then no longer needs `MergeGroup.h` for that declaration, and I drop the include. I still need to check that `MergedVoucher`, which the header uses, gets `MergeGroup` through another include. A test should pin down that rows and currency and grand totals come out identical, both when merging by digest and by account. It should also cover a currency name that is missing from `m_currencyNames`, and the last index, where `index + 1` reaches `m_current.size()`.